Saving a file currently replaces a symbolic link with a plain file, so the link is lost and its real target keeps the old content. The saved file also loses its permissions: a file set to 0600 comes back with default permissions. Saves should write through links, including relative links, chains of links and dangling links, and should keep the replaced file's mode. Some operations also need to save several files together, and a failure partway must not leave a mix of new and old files. Either all of them are replaced, or none are.

Today SaveFileAtomic builds a temporary name of the form "~name.<random>.part" beside the target. It opens that name with fopen "wb", writes, flushes, fsyncs and closes, then uses fs::rename to move it onto the path it was given. The rename is what makes the save atomic. It is also the cause of both faults. When the path is a symlink, rename replaces the link entry itself. The new file is created with default permissions, so the old mode is gone. There is a smaller issue too: fopen "wb" would truncate an existing file if the random name ever collided, because nothing opens the name exclusively.

I want to keep the temp-then-rename design, since it is what keeps a half-written file from ever being seen. So I resolve the link chain before choosing where the temp file goes, and only the real target gets renamed over. ResolveLinks follows symlink_status and read_symlink up to 40 hops. A relative link is joined to the parent of the link that holds it, not to the working directory. When the path is not a link, or is missing, or read_symlink fails, it returns where it stands. That means a dangling link resolves to its missing target, and the save creates that file. The temp file then sits beside the resolved target, on the same file system, so the rename stays atomic.

I am turning the save into a small class, TAtomicFile, with Open, Write, Finish, Commit and Abort. A single rename is not enough for a caller that writes several files together. Open creates the temp file with O_CREAT|O_EXCL and retries on EEXIST. If the target exists, Open copies its mode with fchmod and tries fchown, ignoring failure because an unprivileged user usually cannot change the owner. A directory target is refused. Write loops over partial writes and EINTR. Finish does the fsync and close, and it is idempotent so that CommitAll can call it first. The destructor aborts, so an early return never leaves a .part file behind. SaveFileAtomic becomes Open, Write and Commit on one instance.

For CommitAll the simple path is to finish every file, then rename each in turn. But a failed rename midway would leave the earlier targets already replaced. So before each rename except the last, I keep the target's present content under a second ".old" name: a hard link where the file system allows it, otherwise a copy. If a later commit fails, I walk back in reverse, renaming each kept file back, or unlinking a target that did not exist before. The last rename either happens or leaves its target alone, so it needs no kept copy. After success the kept copies are removed.

The header comment on SaveFileAtomic has to describe the new behaviour. The class and CommitAll need declarations next to it. fcntl.h and sys/stat.h are needed for open and stat. Callers that save related files probably want CommitAll, but that still needs a look.

The tests should pin down several things. A 0600 file keeps 0600 after a save. Absolute, relative and chained links all stay links, and their shared target gets the new content while keeping 0640. A dangling link creates its target. No ".part" names remain afterwards. For CommitAll, I turn b into a non-empty directory after its temp file is made, so its rename fails, and a must still read "old a". A successful CommitAll must leave exactly the two files, with no temp or kept copies.